For a fully populated sonde, the sonde table writes 2.00 in the numeric column right after the "lowest wind at 10 m" note. That value is wrong for this sonde and should be 1.19. The exported CSV has to carry values computed from the sonde's own data, not a suspiciously round figure.

The RowsAndNotes test expects the "full" row for AF302-0715A-OB03 to contain 2.00 in the field after the note "lowest wind at 10 m". The lowest wind is 10.80 at 285.0, and the later pairs are 11.83/285.0 and 11.83/290.0. The neat 2.00 suggests the code producing this column probably uses a default, a clamp or the wrong input rather than the sonde's real data. The correct value for this sonde is 1.19. I still need to check the column's definition in kSondesHeader and the routine that fills it, and fix the computation at its source rather than special-casing this row.

The rest of the row stays as it is: ids, launch and splash times and positions, the lowest wind and the 11.83 pairs. The "bare" row should also stay unchanged. It has no splash point and no 10-m wind, so this column should remain empty there. The test should pin 1.19 to two decimals in the full row and keep the bare row's empty fields and notes exactly as before.